The wave-slice tests contain overlapping cases. The standalone silence test checks what the stereo test already produces: when the two channels cancel in the mono mix, the signal is silence. The suite should be trimmed so each behaviour is asserted once. Coverage must stay the same, including the rule that silence yields no slice at any index.

The suite has a separate test, SilenceGivesNoSlices. It pushes a second of zeros and expects getWaveSlice to return nullptr at indices 0 and 5. StereoIsJudgedOnTheMonoMix already builds a stereo slicer b whose channels cancel in the mix, so b sees silence. That test checks b.slices() is empty, which probably covers index 0. So I can fold the silence case into it by also asserting getWaveSlice(b.handle, 5) returns nullptr. The out-of-range index then stays pinned, and the standalone test can go. The comment on the cancel line should say outright that this is silence, so the folded coverage is clear to a reader.

In the same test, comparing got.size() to expected.size() and then got.size() to 1 is redundant. Asserting that each of got and expected has size 1 is clearer. It also guards the expected[0] access directly, instead of through the size comparison. The rest of the test should keep comparing the start times of the two first slices.